Remote pictures such as category icons, brand logos and goal pictures are fetched as raw bytes, and nothing ties them to the size of the slot they are shown in. A 2400-pixel JPEG shown as a 72-point logo is carried around at full size. The same picture is fetched again every time another view asks for it. If a view disappears while its picture is still downloading, the transfer keeps running. I want each picture decoded only to the pixels its slot needs, reused for the same address and slot, and its download to stop when its view goes away.

Today the image loader asks the plain image client for a URL and posts a LoadedImageData back to the main queue. That struct holds only the URL and an optional byte string, so whoever consumes it has to decode the full-size picture. Nothing is remembered between loads, so a second view showing the same logo goes to the network again. The loader also throws away the handle the fetch could give it, so a loader that is destroyed cannot cancel its transfer. Its weak pointer only stops the result from landing; it does not stop the download.

The plan is to hand the loader a PixelSlot, the device pixels the slot needs, and have it produce a decoded, scaled image rather than bytes. Decoding goes onto the worker pool, because the session's thread carries every other transfer and a large JPEG decode there would stall them. The covering decoder keeps the aspect ratio, never enlarges, and caps the size; that decoder gets its own tests. The cache is keyed by slot plus URL, not URL alone. Two slots need different rasters, and caching one size and scaling it for the other would either waste memory or blur the image. Keeping the cache on the main thread avoids locking, and a byte budget with least-recently-used eviction bounds it. The loader's destructor cancels its call, which is what ends an abandoned download. Header users change too: LoadedImageData becomes LoadedImage, and RemoteImageModel::make takes a slot.

There are edge cases. A cache hit still has to arrive asynchronously through the main queue, so callers see the same ordering either way. A failed transfer, or a loader already gone by the time bytes arrive, should post an empty result and skip the decode. Any picture larger than the cache budget is never kept.

The test should serve a 2400-pixel JPEG and check several things. Loading it for a 72×72 slot gives a 72×72 raster after one request. A second load for the same slot returns the identical raster with no new request. A 300×150 slot decodes its own 300-wide raster and costs a second request. For cancellation, the test holds a slow response, waits until the request has reached the server, and checks that the session reports one transfer in flight. It then drops the model and waits until the in-flight count reaches zero while the answer is still held, so only a real cancel can end it. The ten-second bound is just a safety net. The test clears the decoded cache at both start and end so it does not leak into other tests.